On a two-monitor desk, the home window does not reliably appear whole on the screen the user chose when the app opens. The startup question picks the screen. The window should then sit at that screen's left edge, with its whole frame inside that screen, on every monitor arrangement. Today a frame that touches the neighbouring monitor can spill onto it or land on the wrong one. The existing test only checks the left coordinate after setting the screen directly.

The current StandsOnTheChosenScreen test fakes one fixed pair of screens, sets App().ecran by hand and checks only MainWindow()->left(). That skips the real path. In the app, Event_Open asks the user which screen to use, and the answer has to become the screen the platform places windows on. A left-edge check also says nothing about the frame. A window whose border runs one pixel onto the neighbour can pass while Qt puts it on the other monitor. The platform now keeps a screen in use (useScreen, screenInUse). It places a window on that screen, or else on the screen that holds the window's middle, and it keeps boxes on the chosen screen. The home window has to benefit from all of this through the normal open sequence.

So I rewrite the test to go through App().Event_Open. I reset the app state with resetAppForTests and answer the question with a BoxScript ("1" or "0"). I repeat this over every arrangement in twomonitors::desks(), so layouts where screen 1 sits left of or above the main one are covered. After processEvents I read the real frameGeometry. I require left() to equal the chosen screen's left and the frame's top, right and bottom to fall inside that screen. A SCOPED_TRACE names the desk and the answer. At the end I call useScreen(-1), so the chosen screen does not leak into later tests.